The disassembler knows what each opcode does to control flow, what its operand stands for, and how it affects the tracked registers only through scattered hard-coded opcode constants. These live in the path tracer, the decoder and the line writer, and they do not always agree. LIDP is singled out in one place, and JP/JRP/JRM/RTN are listed in another. I want the opcode table itself to carry this knowledge, so every part of the disassembler reads one source. I also want a test that pins down exactly which rows jump, branch, call, return or dispatch through a table.

Today each consumer keeps its own opcode list. The tracer ends a path on JP, JRP, JRM or RTN by comparing the opcode byte. The decoder sets hasTarget for every three-byte absolute row except LIDP. The line writer has a switch over LIA, LIB, ADIA, SBIA, LIDL, LIP and LIQ to follow A, B and DP, and it names register operands. Adding an instruction or fixing a classification means hunting down every one of these lists.

The plan is to give each table row a flow class, an operand role and a register effect. The consumers then derive from those fields: endsPath checks for jump or ret, and hasTarget becomes flow != none. I would rather do this than keep a shared opcode header, because the table already holds each row's length and kind, and one row per opcode keeps all the facts side by side. There is one edge case. A CASE2 entry has no row of its own, so endsPath falls back to findOpcode on its first byte, which keeps its existing behaviour.

The test should walk the whole table. Every row outside the listed sets must be none. JP, JRP and JRM are jumps. The conditional relatives and 0x2F, 0x7C–0x7F are branches. CALL and CAL are calls, RTN returns, and CASE1 and CASE2 are tables. Exactly LP, LIP and LIQ have a register-number role. Every jump, branch, call or table row except CASE2 (0x69) has an address role. Finally, I should check that LIDP's role is address and LIDL's effect loads the low byte of DP.